The demo has only three characters: Rowan, Tobin and the warden. Rowan needs a second outfit, the long red coat from the Hall's coat stand, as its own role named "RowanCoat". It should build and be written like the others, so scenes can show Rowan in a coat by asking for that role.

Today kFigures holds three entries: Rowan, Tobin (made in centimetres, at scale 100) and Warden. Each entry gives a name, body proportions, a palette with a detail kind, and some flags. The builder probably looks roles up in this table, since the header says any role other than the named ones throws. Adding a coated Rowan then means adding one more entry rather than writing a new build path. I give it Rowan's height of 1.84 and his skin, a dark hair colour, red coat colours and a Buttons detail. Its flags match Rowan's pattern, in metres at scale 1.0. I place it before Warden so the three Hall family entries stay together.

The header comment for BuildCharacter has to list "RowanCoat" alongside the others. The file's top comment also needs to mention Rowan in a coat. I still need to check where the role list is used, such as code that writes every folder or any hard-coded role names. Checking whether Look::Detail::Buttons is already handled in the atlas painter is also needed. A test should build "RowanCoat", confirm it does not throw, and check that its model name resolves through RoleModelName. It should also confirm that an unknown role still throws.